Parts of the file-utilities code no longer match the project's formatting settings. Some lines run past the column limit, and some short free functions sit on a single line where the formatter now expects a full body. Running the formatter produces a large, noisy reformat, and that noise hides real edits in later reviews. The join, period-copy and test sources, along with the matching header, should be brought into line with the current formatter output. Behaviour must not change: the same memo lines, messages and joined files, with every existing test passing as before.

The join code works, but its layout does not match the formatter. Several statements were written for a wider column. The candidate filter in ChainAfter puts the ReadHeaderSpan test and the push_back on one long line. The stable_sort comparator lambda is packed into the argument list. The JoinZV1Files signature runs long, and so do the two host.AddLine calls that build the "first file" and "appended" memo lines. NameOf and IsUpperZV1 are one-line free functions, and the formatter now wants their bodies on their own lines.

The cause is the formatter's settings: a narrower column limit, and no short free functions kept on one line. Short member functions defined inside a class body still stay on one line, for example HeaderInt and Touch in the test fixture. So the rule probably allows inline ones and not namespace-scope ones. Because it comes from configuration, the same drift shows up across the project: the period-copy code (CopyOne, OneFieldBytes, PeriodCopyName, CopySelectedPeriod), the header's JoinOptions comments and JoinZV1Files declaration, and the file-utils tests.

I want to run the formatter over the affected files rather than rewrap lines by hand. Hand edits would leave the files different from what the tool produces, so the next person to run it would get the same churn again. Letting the tool decide the breaks also means reviewers only need to check that no tokens changed, not judge where each line breaks. I leave long statements that still fit the limit alone. The newLast computation, for example, stays on one line.

The edge cases are places where a reflow could quietly change meaning. The gap computation gets split after the assignment, but the conditional is still KeepGapsChk ? max(0, first − last − 1) : 0, and it still feeds newLast and WriteGapMinutes in the same order. The memo strings are concatenations joined with "\t". I need to confirm each one still has the same pieces in the same order, because the tests compare those lines exactly, such as "Appended\tb.ZV1\t9\t1014\t1015". In the test file, the copy-notice message is a long string literal that the formatter splits at different points. Adjacent literals concatenate, so I check that the joined text is unchanged character for character, including the "\r\n" sequences and the space before "the copy". The aligned trailing comments in the header and test are cosmetic, but aligning them must not swallow or move any code.

Nothing outside formatting should change. The ".ZV1" extension check, the kCopyBlock constant, the comment that says why slot 1 is closed before copying, and the INT32_MAX guard all stay as they are. If the project has a format check in its build or CI, it should pass once these files are reformatted. Any other file the new settings touch should probably be reformatted in the same pass so the tree ends up consistent, though I still need to look at which files those are.

For testing, no new test is needed, since behaviour is not meant to change. The existing FileUtils tests are the guard. The true-times join must still write nine gap minutes and the same memo lines. The chaining test must still append b and d and skip the overlapping file, the early file and the lower-case ".zv1" file. The copy-notice test must still see the exact timed message. A clean run of the formatter afterwards, with no further changes, confirms the files have settled.